The tag edit test file mixes the dialog and version-write tests with tests of the typing rules: the year field's keystroke filter and the day-out-of-range check. I want the typing-rule coverage moved out so this file stays focused on dialogs, writes, the version question and checks, while both behaviours stay tested.

Right now KeysAndTheDayCheck opens an ID3v2.3 file and sends a press for each character of "2a0/03x" to txtTYER through QApplication::sendEvent. It expects the field to keep only "2003". It then sets txtTDAT2 to "32", calls txtTDAT2_LostFocus, and expects one prompt, "日の値が不適格です。". This is the only test here that builds raw QKeyEvents, so it is the only reason the file includes QApplication and QKeyEvent. It is also why the header comment lists "the typing rules".

I'm taking the whole test out rather than splitting it, dropping those two includes and trimming the comment so the file describes only what it still covers. The risk is losing coverage. The same assertions need to live in the suite that covers typing rules, and I still need to check that the fixture there can open a v2.3 file and read the toolkit prompts. That test should keep both checks: letters and slashes are rejected keystroke by keystroke, and a day of 32 gives exactly that one prompt on losing focus.